ASCII case folding is written out by hand in several places: property-name comparison in kit, the upper-casing of memory-variable names in the runtime, and name-mask matching in settings. Each copy can drift from the others. All of them should share one case-folding definition so names match the same way everywhere.

Today kit::sameName keeps its own asciiLower helper in an anonymous namespace and compares the two views with std::ranges::equal, using a predicate that lowers both characters. That is the only reason the file includes <algorithm>. The runtime's upperName and the settings matcher each carry a similar one-character fold of their own. The need is consolidation, not a behaviour fix. A shared runtime/asciicase header is the obvious home, since kit and settings already depend on the runtime, and I call rt::equalIgnoringAsciiCase from sameName.

Some care is needed. The old code folds only A–Z. Bytes at or above 0x80, such as codepage letters, pass through unchanged, and the shared helper has to keep that behaviour. Strings of different lengths must still compare unequal. A test should pin down propertyNamed("HEIGHT") and mixed-case spellings, an unequal length, and a non-ASCII byte that must not match its "case" partner. Once nothing here uses <algorithm>, the include can go.